The Pulse playback layer still uses names and an interface modelled on an old MCI-style media device: numbered devices, device-type constants, status items, and integer result codes. We want the player, server connection and volume classes to be named for what they do, with a plain per-file interface that reports failures and positions directly. The tests that use these classes should then read naturally against it.

This test builds a `PulseServer`, a `PulseVolumeDevice` and a `PulseMediaPlayer`, and hands the player and volume to `Playback`. After each `StartPlayback` it checks whether playback began by comparing `playback.PlaybackDevice` against 0. That leaks the device-number model into the test. The renamed classes drop device numbers. `PulsePlayer::Open` takes just a file and returns an optional failure. Position and length are `std::chrono::milliseconds`. So once `Playback` stops keeping a device id, a raw `PlaybackDevice` field no longer makes sense. I'd rather ask it a question, `PlaybackOpen()`, than expose some replacement handle. That keeps the test independent of how `Playback` tracks its open file.

In this file I swap the includes for `pulse_connection.h`, `pulse_output_volume.h` and `pulse_player.h`. I build `PulseConnection`, then `PulseOutputVolume` on it, then `PulsePlayer` on both, in the same order as before. The core check of the test stays the same: every file either plays or produces a message, never both and never neither. That is still pinned by `EXPECT_NE` between "open" and "a message was added". `Playback` itself needs `PlaybackOpen()` added, and probably to lose the device field. The application wiring and the Pulse sound test change alongside. Any other user of the old headers or of `PlaybackDevice` still needs a look.